A caller's table can have its own columns named rowid or oid, because the server allows them. The trigram index that the engine keeps on a described table reads each row's key as rowid in its triggers and in the initial build. Once such a column exists, it silently reads the caller's column instead, so the search index falls out of step with the table after inserts, updates and deletes. Searches then return wrong or missing rows. The index should always follow the real row key, whatever columns the caller defines. Files already built the old way should be corrected when they are opened.

Today Construccion writes rowid everywhere it means the table's own row key. That covers the new.rowid and old.rowid references in the insert, delete and update triggers, the neighbour comparisons in previo and siguiente, the sube and baja run checks, and the initial fill of $F_orden ordered by $D, $C, rowid. ClaveFila also falls back to "rowid" for tables without a view key. In SQLite, a declared column named rowid shadows the row key. So once the caller adds `rowid int NULL`, every trigger reads that column instead of the key, and $F_orden stores user values as fila. oid has the same problem for anything that uses it.

SQLite gives the key three names: rowid, oid and _rowid_. A column can take any of them. The server side lets callers declare rowid and oid, but the engine refuses a column called _rowid_. That makes _rowid_ the one name the engine's own DDL never hands to a caller column, so I switch every reference to _rowid_. That includes ClaveFila's fallback, so the searches the engine writes against the table probably read the right key too. Quoting tricks or asking the schema for the key name would not help, because a shadowing column wins regardless. A generated alias per table would be far more machinery than one fixed name.

Existing files matter. Completo only compares object names against Esperados, so an index built the old way looks complete and would never be rebuilt. After the name check I add a second query on sqlite_master. It requires that the three triggers, named NombreDe(e) plus _i, _d and _u, each contain '._rowid_' and none contain '.rowid'. If the count is not 3, Completo returns false, and Asegura drops and rebuilds inside the savepoint as it already does. The test for '.rowid' is a substring test. A column whose name starts with rowid, written as new.rowidx, would also trip it. That case just causes a rebuild, which is harmless. If the prepare fails, clave stays false, and the cost is again only a rebuild.

There is one edge left. Another program writing the file directly could still create a column named _rowid_, and then even that name is hidden. In that case Asegura checks Columna(db, e.tabla, "_rowid_"). When it is present, Asegura skips the Completo shortcut, runs QuitaDe, and does not build at all. The index is dropped, searches go without it, and results stay correct though slower. This still happens under the savepoint, so a failure leaves the file as it was. The comment on that step now says it may also drop.

Other places that read the key need a look. The test helper that orders the table by rowid has to use _rowid_. The guard that stops callers from declaring reserved names should reject _rowid_ and accept rowid and oid, and probably needs checking elsewhere.

The tests should add rowid and oid columns with values unrelated to the key to both the indexed table and a copy. They should then insert, update (including rowid = 1 on the user column) and delete, and check that $F_orden's order matches the table's order by _rowid_. They should check that trigram search through a view matches the unindexed copy. Then they should rewrite the triggers into the old rowid form with raw SQLite, reopen, and check that no trigger contains '.rowid' and that changes are still tracked. A separate case should cover a foreign-made _rowid_ column: the index is dropped and results stay correct.